The windows test file has its own private helper that pumps the event loop until a condition holds or five seconds pass. Other statement tests need the same wait. It should live in the shared testing support, next to the modal helpers, so each test doesn't grow its own copy.

Right now the windows test defines a file-local ProcessUntil. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice until `done` answers true. It returns false once more than 5000 ms have passed. The shared header in statement_testing already holds WhenModal, which covers the other half of driving the statement's UI from tests. Waiting for the event loop fits there too, so I'm moving the function into that header. I'm not adding a second copy in each test that wants it. It has to be marked inline because it's defined in a header included by several translation units.

The header now includes QElapsedTimer. The test file drops that include, adds a using declaration for statement_testing::ProcessUntil, and keeps calling it unqualified. The behaviour, including the timeout and the false return, stays exactly the same. That's why no new test is needed. The existing windows tests passing unchanged is the check. Other tests that probably define similar loops still need a look.